Date-flagged text cells that hold plain ASCII but are not dates, such as "ayer" or a long ASCII note, need test coverage. They must come back as the exact original string in both the short (inline) and long storage forms, the same way non-ASCII non-dates already do.

Today `Cells::appendText` asks `isAscii` of every text, including date text, and stores the result as an ASCII hint. For inline text it goes into the head byte as `kInlineAscii`. Yet a date's text is either parsed as a date or, when that fails, decoded whole. The ASCII hint plays no part in that path, so letting it vary for date text only adds a branch where the fallback string could come out differently depending on content. The existing date cases don't show this. "2025-13-45 99:99:99 y algo más" is non-ASCII, and the empty string gives the 1900-01-01 default. I'm making `ascii` false whenever `dateText` is set, rather than adding ASCII handling to the date reader. That way the reader has one path.

In the test table I add an ASCII non-date short enough to be stored inline, "ayer". I also add a longer one, "sin fecha, pendiente de carga", which should probably exceed `kInlineText`; I still need to check that limit. Both must round-trip as the same QString. The reader side still needs a look to confirm it ignores the hint for date text.